The read-clipboard and write-clipboard routines are declared in the routine table with their specs and help text, but nothing backs them: their entry is null, so scripts cannot use the clipboard at all. They should work. Reading returns a string!, a block of file! values, an image!, none when the clipboard is empty, or false on failure. Writing accepts a string!, a block of files, an image! or none, and returns a logic! for success. Scripts need this to exchange text, file lists and images, and a script should read back what it wrote even without a desktop.

Today the routine_defs table lists "read-clipboard" and "write-clipboard" with full specs and the bodies "[clipboard/read]" and "[clipboard/write data]", but the native pointer for both is nullptr. The routines are advertised but cannot run. I am adding a clipboard module under io, declared in io/clipboard.h. I wire clipboard::routines::read and clipboard::routines::write into the table and leave the specs and the result types as they are: -1 for read, since it returns several types, and TYPE_logic for write. I keep the clipboard of record inside the process as a copy of the last value written. That makes read-after-write deterministic with or without a desktop, and tests can rely on it instead of an OS clipboard that may not exist.

A block of files on read has to be built the same way read_dir builds its listing. So I split the tail of read_dir into a shared push_files(names), which takes a vector of UTF-8 names and pushes a block of file! values in order, and I declare it in the file I/O header. Edge cases for write: none empties the clipboard, and so does an image with zero pixels. A block holding anything other than a file! raises invalid-arg, as does any other value type. Tests should pin down the string and file-block round trips, none coming back after emptying, the zero-pixel image emptying the clipboard, and invalid-arg for bad input.